When fonts are installed or removed while the program is running, the font list, the font menus and the text bar keep showing the old set until restart. They should pick up font changes live, so users can use newly installed fonts without relaunching.

Right now CMainFrame::LoadFrame sets up the idle timer, hooks the document manager to the frame, and refreshes recent files, but nothing watches the system font folders. The frame has an OnFontChange handler, and I assume it rebuilds the font list and refreshes the menus and text bar, but nothing calls it when a font is added or removed mid-session, so stale names remain. I'd rather not poll for this on the 200 ms IdleUpdate timer. Rescanning fonts is expensive, and a dedicated watcher fires only when something actually changes.

So I'll add a platform-level FontFolderWatcher in a new platform/font_folder_watcher.h. It takes a callback and a parent, and the frame owns it. The callback forwards to OnFontChange. Parenting it to the frame ties its lifetime to the frame, so the callback's capture of this shouldn't outlive it. One thing to handle is that a single install can touch several files at once, so the watcher should probably coalesce bursts into one call. A test should check that adding or removing a font file triggers exactly one rebuild and that the new font shows up in the list.